The log-pane benchmark no longer matches the rest of the project. Free helper functions and some LogPane methods are moving to lowerCamelCase, and the log-search header has a new name. The benchmark still calls the old timestamp and listing names and includes the old header, so it will stop building once those are gone. It needs to follow the new names and keep measuring exactly what it measures now: the same entries, the same text and listing appends, the same return to the event loop. That way, timings taken before and after stay comparable.

The benchmark builds a LogPane and times several things: one listing append, a byte-by-byte listing append, a large log in text or listing form, and a burst of entry-plus-result pairs. Every measurement gives control back to the event loop through settle() or processEvents. To build its lines it calls TimeStamp(), LogPane::AppendListing and LogPane::AppendLog, and it includes logfind.h. The rest of the project is moving helpers to lowerCamelCase. The form code is turning PlaceLampStrip, NumberText, LeadingNumber, AppendEntry, CaughtFailure and ToLong into their lower-case forms, and TimeStamp becomes timeStamp there too. The search header is now logsearch.h. So this file has to follow, or it won't compile.

I make a mechanical rename here and nothing more. TimeStamp becomes timeStamp at every call site, AppendListing becomes appendListing, and the include points at logsearch.h. AppendLog keeps its capital form. The form code still calls AppendLog that way, so I leave it alone. I could keep the old names as thin forwarding aliases and leave the benchmark untouched. I'd rather not: two spellings of the same helper are exactly what this pass is removing, and an alias in a timing path is a small extra layer I don't want to measure.

The order and content of the calls must not change. That covers the "\r\n" prefix, the timestamp, the 接收数据：/接收文本： captions, the red 失败 after each entry, and the processEvents cadence every `every` entries. If any of it changed, the numbers would stop being comparable with earlier runs. Whether this file still needs anything from the search header at all deserves a quick look. It may only have come in for a shared declaration, and I keep the include in place rather than guess.

For checking, the main things are that the benchmark compiles against the renamed API and that its output is unchanged. I'd confirm that one listing append and a byte-by-byte append of the same bytes still leave the same text in the pane. I'd also confirm that the big-log loop in both modes appends the same number of entries. I'd grep the tree for any leftover TimeStamp, AppendListing or logfind.h references that would break the build elsewhere.